Compiling a program that declares a local signal scope (a Local statement) fails today: Local::compile only throws IllegalOperationException saying it is not built yet. Local scopes should compile. Each declared signal, and each signal bound to a valued one, should get a fresh occurrence. The names should resolve to these signals while the body compiles. The scope's equations should follow. Without this, any module that uses local signals cannot be compiled.

Right now Local::compile calls statementNotBuilt, so nothing below a local declaration is ever compiled, while createEquations already wires SET, RESET and RTL through the body. I'll split the work. A pushSignals step opens each scoped signal's occurrence: newOccurrence, then a bottom equation in t. It does the same for the signals that getSignalBindingByClock returns for valued ones, and then pushes a name-to-signal Scope onto the front of the module's local stack. compile then runs the body and createEquations. I pop the scope with a small RAII guard so that an exception from the body cannot leave a stale scope on the stack. An explicit pop would be skipped in that case.

The tricky part is a doubled loop body, where the same scope is opened twice. A second opening must not replace occurrence 0's definition. It should chain onto it, OR for status and AND for value, the same way pre chains later occurrences. A signal missing from the system throws "Local:pushSignals: undefined signal". One missing its SignalRef throws a separate message. A valued signal with no binding table prints a message and exits 1. Tests should cover a single scope and a doubled one, and check the stack is empty after a throwing body.